The data set reader tests have grown hard to read. Binary strings are spelled out with explicit lengths, case tables declare their own throwaway structs, the same sequence header is copied into several cases, and a hex label is built with snprintf. The file should state each case compactly, so a reader sees the bytes and the expected message at a glance. Every kind of malformed input, framing and lenience warning that matters should still be pinned down, along with its exact message text where the tests check one. Cases that add nothing beyond their neighbours can go.

Most of the noise in these tests comes from strings with embedded NULs. The code writes std::string("\x10\0\x20\0", 4), std::string("\1\0", 2) and the eight-byte tag header for the uid glued to "1.2.3\0" with explicit counts. With std::string_literals, "..."s keeps the embedded zeros without a count, and "\x08..." "1.2.3\0"s concatenates into one literal. That one using-directive lets me shorten every such site, as well as the "implicit: (0040,A124) in SOP class "s + sopClass label.

File() builds a ByteBuilder, calls Meta and returns it. I can collapse it to one expression, std::move(ByteBuilder(big).Meta(syntax, sop)). Meta probably returns a reference to the builder, so the move is needed to avoid a copy of the temporary. I should check Meta's return type before I rely on that.

The first test uses an anonymous struct with a bytes and reason pair and loops over it. A braced list of std::pair with structured bindings says the same thing more briefly. For the pair deduction to agree on std::string, the messages need the s suffix or need to be std::string already. The tooShort message then lives inline on its single remaining use. Of the two too-short inputs, a bare "DICM" and an empty builder, I keep the "DICM" one. Both expect the same message, so the empty one adds little. I keep the preamble-less data set case, with its hint about element (0002,0010), because it is the case that explains the most.

In the framing test, the VR-bytes lenience loop formats a hex label through a char buffer and snprintf. Then it appends the odd tag to cases.back() after pushing. I would rather pair each VR byte string with its hex spelling, "00 00" and "6C 6F", compute the "(0009,1001) at offset N" prefix from b.Size() before appending, and build the bytes inline in the push_back. The prefix has to be taken before the tag is written, or the offset shifts. I drop the two-spaces variant, since zeros and lowercase letters already cover "not a VR". The expected warning text itself must not change.

For the damaged-input table, a second lambda for an explicit SQ of undefined length at (0008,1140) removes three copies of that header, mirroring the existing fragments() helper. Some values can shrink without changing what they test. The 100-byte native pixel run becomes "xyz", because any bytes without a delimiter still fail. 8 + 8 + 2 becomes 18. The meta UID becomes "1". The failure message can drop the skip flag, since the code EXPECT already reports it. In the reverse-order test, the last THIRD element can be appended right inside the ReadFromBytes call. The resulting tag count of 4 + 59001 + 1 is unaffected, because the element is still added before the read.

Everything else should keep its assertions as they are: the Malformed code, "at offset" in every damaged-input message, the exact warning strings, sameBytes and skipPixelData. This is a readability pass, so the tests must pin exactly what they pin today, minus the two dropped duplicates. Other test files are being tightened the same way. Checking that the reformatted expected strings concatenate to identical text is the main thing to verify.